Naming the standard input twice as a list file (`@- @-`) should be refused with a clear error, because standard input can only supply one list. The warning for a folder named without -r2 needs clearer wording. The "--threads needs a value" check should be tested at the parser level.

Today parseCommand accepts a second `@-` and simply records another list file of "-". Standard input ends after the first list it gives, so the second entry can never yield names. I want parseCommand to reject a repeated `@-` with a message saying it was given twice. A single `@-`, other `@file` names, and a bare `@` keep their current handling. Separately, the folder warning wording changes, and the expected report in the command test has to change with it.

In this shell-level table, the "value_missing" row runs the whole binary just to confirm that a trailing `--threads` gives exit 2 and "--threads needs a value". That is a parser concern. I am dropping the row here and adding a "threads_last" ParseCase next to the other threads cases, plus a "standard_input_twice" case that pins the new message.